The barn server answers every phone one at a time. While it checks a PIN or waits on the farm database, the other phones hang. When the office program is saving, a "done" or "exit" from a phone fails with a database error, when it should wait briefly or say clearly that nothing was saved. Sign-in locks also catch a worker's own phone because of someone else's wrong guesses. Only forms from the server's own pages should be able to change anything. The today page should also offer a per-section view.

Today `respond` builds a `Context` on the stack, dispatches it and returns the response straight away. `login` calls `m_people.verify`, which reads the stored hash and compares the PIN on the same thread that serves every other request. `done` and `out` call `advance` or `takeOut` once. If the database is locked by another program, the caller gets a 500 with the failure's reason. Each trace line also opens and appends to the trace file.

I want requests to be able to finish later, so I split `respond` into an asynchronous form that takes a `Reply`. The existing synchronous `respond` stays as a wrapper that spins a `QEventLoop` until the answer arrives, and skips the loop when the answer is already there. The context becomes a `shared_ptr` held in `m_current`, so deferred work can still reply. I don't move the database work to threads, because the connection belongs to this thread. `storedHash` reads the hash here, and only `BarnPeople::checkPin(hash, pin)` goes to `SignInWorkers`, since it depends on nothing but its two arguments. When a handler defers, it returns `deferred()` with status 0, and `respond` skips the reply.

Deferred checks bring a counting edge. Several checks for one name or one address could be in flight at once, and together they would get more tries than the guard allows. So `m_checking` counts in-flight checks per name key and address key against `m_guard.allowance(...)`. When a key is at its limit, and also when the worker pool refuses the job, the answer is a 503 with Retry-After. The count drops in the completion callback before `finishLogin`. `finishLogin` looks up the session again, because it may have changed while the check ran. The known-device cookie is honoured only when its signed name matches the name typed. It gives that device its own count, apart from the name's and the address's lock. The signing key lives in the Info table under BarnServer/DeviceKey, so a restart keeps known devices. If that value can't be read or isn't a valid key, the random key of this run is written there instead.

For writes, `change` runs the attempt, and if `sqlfailure::faultOf` says Busy and `kWriteWaitMs` hasn't run out, it schedules another try after `kWriteRetryMs` on a timer, so other phones are served in between. Once the wait ends, it traces the refusal and answers 503 with `kOfficeSaving`. After waiting, the session may be gone; then the reply is a redirect home, and the change, if one was made, is not traced. `answerChange` takes over the trace, the notice and the error mapping that `done` and `out` each repeated.

Around this, a POST now has to pass `ownOrigin`, where an empty Origin is accepted, or it gets a 403. Its content type must be form-urlencoded or it gets a 415. Because no-referrer makes browsers send a "null" Origin, the Referrer-Policy becomes same-origin. Tracing moves into `BarnTrace`, which `respond` flushes and the destructor flushes at the end. Names shown on pages are wrapped in `<bdi>` with bidi controls dropped. The new `/section/<name>` route rejects control characters and parts longer than `kMaxBody`, and "-" stands for the empty section.

Tests should pin down the following. The synchronous `respond` returns the deferred login and change answers. A busy lock is retried and ends in a 503 with nothing written. A sign-out during the wait gives a redirect. Checks beyond the allowance get a 503. A foreign Origin gets a 403 and a wrong content type a 415. A device cookie for another name is ignored. The device key survives a restart. `/section/-` reads the empty section.